The renderer can only write a tiled page as one full-colour image. A screen printer needs something different: one 1-bit screen per colour, with registration marks, trapping and a proof of the result. The page writer has to take one-bit pages and compress them the way print shops expect, which is CCITT Group 4 in TIFF. It also has to keep memory down when many screens are written at the same time.

The page writer knows three pixel layouts today: Index8, Rgb24 and Bgr24. TIFF strips are always compressed with deflate. Band height comes from a fixed one-megabyte constant, kBandBytes, in rowsPerBand. That same constant also sizes BufferedFile's buffer. For separations I need a Bit1 layout: eight pixels to a byte, leftmost pixel in the most significant bit, 1 meaning ink. Only TIFF accepts it. I also need a way to ask for Group 4, which applies only to Bit1 pages. Both belong in PageFormat, with the current behaviour as the default, so existing callers don't change.

With one encoder per colour, a megabyte of band each adds up. So I make bandBytes a field of PageFormat and have rowsPerBand read it from the page. That lets the separations code ask for smaller bands. The write buffer gets its own constant, kBufferBytes, so it no longer depends on the band size. bytesPerPixel and rowBytes still need a look to see how they handle Bit1, since its row length is the width in bits, rounded up to whole bytes. Tests should check bit order and row padding on odd widths, that Group 4 is refused for non-Bit1 pages, and that a small bandBytes gives smaller strips.